Every prescan and every scan preparation loads the scanner model's standard film terms again, and each load adds another full set to the list. Nothing removes the earlier copies. For model 77 that is 14 film terms, about 16 MiB, per job, so a day of scanning runs out of memory. The list should hold one copy of each film term no matter how many jobs run. Lookups must return the same results as before.

CIP_ImageProcess::LoadStandardFilmTerms walks m_vFilmTermPaths and pushes each loaded film term onto m_vStandardFilmTerms. It never empties the vector first, and PreparePrescan calls it for every prescan and scan. So each job adds another copy of the tables. The simplest fix is to clear m_vStandardFilmTerms at the start of the load. Lookups take the first film term with a given name, and the first copy is the same data, so results do not change. The other option is to skip loading once the list is filled. I don't want that, because it would hide a change in m_vFilmTermPaths or the model. Reloading from empty stays correct if the path list ever differs between jobs.

On the test side, I enable PreparationKeepsOneCopyOfTheFilmTerms and replace its DISABLED comment with one that states the expectation: one copy of each film term, not a new set per job. RoundsOfPrescanAndScanDoNotGrow currently clears m_vStandardFilmTerms by hand before the prescan and before the scan, to hide this growth. Those two workaround calls go away, so the round test now also covers growth of the film term list itself. The enabled test should run several preparations and check that the list size stays at one set for the model.